When a save ends partial, the report only counts items that were lost. Items written from damaged parts of the file are not mentioned. The report should say how many items or folders were written from damaged data and may be incomplete, so users know their output is not fully trustworthy.

When a save ends with PassOutcome::PartialSave, OnFinishScaning pulls only the failed count out of lastCounts() and hands it, with the output folder and the missing list, to PartialSaveReport. A mail whose body block fails its CRC is still written with what could be read. It is then counted written and damaged, not failed. So the report says "saved partially" and gives the user no reason. The fix is to keep a const reference to the whole WalkCounts and pass both counts.failed and counts.damaged to PartialSaveReport. That function then needs a damaged parameter and a line of its own for it, and the other callers probably need a look.

Edge cases: damaged can be non-zero while failed is zero, and the report must still explain itself then. A test should change one body byte in a small store, then save. It should check mails 6, failed 0, damaged 1 and a PartialSave outcome, and match the exact label text with the singular "1 item or folder was written from damaged parts of the file and may be incomplete."